The result grid cannot be sorted. Clicking a column header does nothing, so with thousands of companies under one keyword there is no way to bring them into order by name, phone, QQ, e-mail, source or badge. Tooltips are also lacking. Only the name column has one. A cut-off mobile, QQ or e-mail list cannot be read in full, and the paid and certified badges never say what they mean. Wanted: a header click sorts the grid, companies arriving later go to their place in the current order, and every cell's tooltip shows its whole value, with list entries one per line.

Right now the model holds only `rows_`, a vector of pointers into the store. `Fill` copies them in store order, `Append` pushes new ones on the end, and `data` builds each cell on demand. `sort` is never overridden, so the inherited no-op is what runs when a header is clicked. The only tooltip is the trimmed name on `colName`. Every other cell, including multi-entry lists that `ListCell` joins with "\r " and that display with the '\r' stripped, gives nothing on hover.

For sorting I override `sort` and keep the column and order in the model (`sortColumn_`, default -1 meaning "store order", and `sortOrder_`). Sorting the model directly, rather than putting a QSortFilterProxyModel in front, keeps the single-table design that the header comment describes, and it lets `Append` place a row without a proxy re-sorting everything. The key is the full cell text before any cut, still in code page 936 bytes. Byte order there roughly follows the reading order of common Chinese characters, so plain std::string comparison is enough. The badge sorts by its kind digit.

Speed matters because one keyword can hold a hundred thousand companies. A comparator that rebuilt `SortKey` on every compare would redo string work about n log n times. So `SortRows` builds a vector of key and pointer pairs once, then uses stable_sort. That keeps ties in store order, which the header promises, and it does descending order by flipping the compare instead of reversing, so ties stay stable in both directions. `Fill` calls `SortRows` inside its reset so a refill comes back in the chosen order. `Append` uses upper_bound with a `Before` that computes the two keys per compare. That is only log n compares for each arrival, and upper_bound places a late row after its equals, as if it had come last in store order. An out-of-range column is ignored, and -1 leaves the order alone.

For tooltips I check `Qt::ToolTipRole` before the per-column branches, so the badge column answers too. The badges get their meaning text, with nothing for the empty badge. Names are trimmed. Mobiles, QQs and e-mails each get a small `Lines` helper that joins entries with '\n'. The source cell is shown as is. I still need to check whether the view shows a tooltip only when the text is actually cut. The test expects that, and it probably lives in the grid's event handling rather than here.

Two other places follow from this. The header declares the new members, and the grid has to turn sorting on so that header clicks reach `sort`. I haven't confirmed that it already does.

The test should click the name header and expect 丙, 甲, 乙. Then it sends a late company 丁 with two mobiles and expects it slotted between 丙 and 甲. A second click should reverse the order. It should also check that the mobile tooltip is the two numbers on separate lines and that the paid badge tooltip is its meaning. Finally, it should confirm that a hover tooltip appears only once the column is narrowed below the text.